The interpreter's tight loop over register forms checks for the end of a section after every statement it runs, and that costs time on a hot path. Sections should carry an end marker so the loop can stop there without counting statements. Everything outside the interpreter must still see only the real statements.

Section::instructions is changing from a plain std::vector<Instruction> to a list type. That type keeps one extra instruction after the last statement, marked by an end-of-section jump value. Its size, iteration and at() cover only the real statements. Because of that, RunTight no longer needs a count: an undecoded instruction stops the loop, and the loop checks for the mark only after it leaves. In this file, RunFrom and MarkSkipRuns still declare std::vector<Instruction>, and a vector reference cannot bind to the new type. So I switch both signatures to InstructionList.

The loop inside RunFrom is bounded by code.size(), which now leaves out the marker, so skip runs keep their lengths. One thing needs a look: MarkSkipRuns still loops from i up to code.size() and never reaches the marker's own fall. Setting code[i].fall through operator[] on a real index behaves as before. A test should check that skip runs come out the same for a section that ends with a short run, so the marker never joins a run.